Today a damaged or empty SBOOK.DBT in the hotel's work directory stops start-up outright, even when the program ships its own intact copy. The bridge should still get its own SimpleBooking tables from the program's copy and start, while the hotel's other QV databases keep following only the hotel's file and are not created from it.

Right now percorsoDefinizioni returns the work-directory SBOOK.DBT whenever it exists, and only falls back to a copy beside the executable, found through QCoreApplication::applicationDirPath, when no local file exists. A present but broken local file therefore wins, and start-up fails naming SBOOK.DBT. I want the program's copy to rescue the bridge's own database without writing anything else into the hotel's directory. So CreaStrutture gets a soloDatabase argument: when it is non-empty, Bootstrap skips every section whose stem doesn't match it, case-insensitively. I also inject the program path as a string, found by percorsoDefinizioniProgramma beside the binary or under ../share/qv-simplebooking. That drops the QCoreApplication dependency and lets tests control it through ctx.definizioniProgramma. The session's start-up code probably needs a look to wire the fallback in.

In the test, the existing broken-file loop must clear definizioniProgramma so it still expects failure. A new case points it at SB_DBT_PATH and writes garbage locally. It expects avvia to return an empty string, SimpleBooking.mdb to contain ReservationsPrice, and contatori.mdb not to exist.